The display benchmark compares our 16-split video display against 16 real-time `ffmpeg -threads 1` decoders on the same streams. Today the ffmpeg peer runs entirely after the display measurement. If the machine's background load shifts during the benchmark, the peer and our display see different conditions, and the comparison is skewed. The peer should be measured in a way that exposes it to the same drift as the display: half of its time before the display run and half after. The reported totals should still cover the full duration, and the header comment should say how the peer is timed.

Right now `main` stops the player and then builds the paced `VideoDisplay` widget at 1280x960. It measures CPU share, peak memory and frame-call times, and only after that does it spawn 16 ffmpeg processes. Each process decodes one channel file with `-re -threads 1 -t seconds` into a null sink. The code then waits on each process and sums CPU and peak KiB, records the wall time, and ANDs together the `ok` flags. Because the whole peer run comes after the display, anything that changes on the machine partway through the benchmark falls on one side only. A backup or thermal throttle would do it. The results are then not comparable.

The fix I want is to split the peer run in two. One half runs right before the display is created, after the player is stopped. The other half runs where the peer runs now. Load that drifts in a straight line over the benchmark then weighs on both sides roughly equally. Another option would be to interleave several short peer and display slices. But the display run has its own warm-up and percentile statistics, so chopping it up would change what those numbers mean. Two halves is the smallest change that balances the drift.

To avoid duplicating the spawn-and-wait loop, I'll pull it into a helper, `run_peers(dir, seconds)`. It returns a small struct holding cpu, wall, summed peak_kib and ok. The halves are `seconds / 2` and `seconds - seconds / 2`, so an odd count still adds up to the full duration and nothing is lost to integer division. When I combine the halves, CPU and wall add up, and the ok flags AND together. Peak memory is different. Each run's figure is the sum across 16 processes that are alive at the same time. The two runs never overlap, so the combined peak should be the max of the two, not their sum. Summing would double the peer's footprint against the display's single peak. CPU share is presumably peer_cpu / peer_wall further down, and that stays correct because both parts are summed.

Edge case: with `--seconds 1`, the first half is `-t 0`. I need to check how ffmpeg treats a zero duration. It probably exits quickly with zero CPU, which is harmless, but it could report an error and clear the ok flag. The header comment also needs updating to say the peer runs half before and half after the display. I should check whether the report text that prints peer_wall, or the recording length of 70 seconds, assumes one contiguous run. The total peer time still equals `seconds`, so it probably doesn't matter.

There is little to unit-test here since this is a benchmark binary. A run with an odd `--seconds` should show a peer wall time close to the requested total. The peer peak memory should match a single batch of 16 processes rather than double it. And a failing ffmpeg in either half should still make the peer report as failed.